Each flush of a single table's pending rows in DatabaseWriter looks the table up in the schema again by its name. Flushes happen often, so that repeated lookup adds up. Finding where a table sits in the schema should be cheap after the first time, and which rows get written must not change.

Today `flush(const char* table)` calls `schemaTable(QLatin1String(table))` on every call with a non-null `table`. It then turns the returned definition into an index into `schemaTables()` by subtracting pointers, and that index is passed to `mayName`. The writer always names tables by its own string literals, so the same `const char*` keeps coming back and always maps to the same place. I plan to memoize this in a function-local static `QHash` keyed on the pointer. The pointer is not a good key if some caller builds the name at runtime, so I need to check every call site. A key that is not a literal could give a wrong answer once its address is reused for another name, and the map would grow with every new pointer. I keep the -1 result for unknown names, and I also cache it. A null `table` still skips the lookup.

The static map is not guarded by a lock. That is only fine if flush runs on one thread, and that assumption needs checking. A test should flush by a known table and confirm the parents-first ordering stays the same as before. It should flush by an unknown name twice and confirm both calls give -1.